A started program that writes output without pause makes the page slow. Every line it prints becomes its own script run in the page, so ordinary calls from the interface crawl while a chatty game runs. The output also piles up in the launcher without limit whenever the page falls behind. Output should reach the page in few, larger deliveries, in order. The launcher should hold only a bounded amount, and the program must never wait on the page. Separately, a scope entry with fixed arguments should also fix its environment and working folder, rather than accepting either from the page.

Today `watch` turns every output line into a `channel.send` of its own. A program that prints flat out therefore produces one page-side script run per line, and those runs compete with everything else the page does. Nothing limits how much is in flight. If the page is slow or stops listening, every line still goes out, and whatever queues behind the channel probably grows with it. I don't want to fix this by making the reader wait for the page. A program blocked on a full pipe because the page is busy is worse than losing some of its chatter.

So I'll put a small outbox between the reading thread and the channel. It gathers messages into `ChannelBatch`es, which keep the encoded text, so what waits costs its encoded size. It keeps at most one batch out in the page at a time, using the new `send_batch` whose `ran` callback fires once the page has run the script. Lines arriving meanwhile gather into the next batch. A new batch starts once the current one reaches `kBatchSize` (256 KiB), so no single script run gets huge. `held_` counts the bytes waiting plus the batch that is out. Once that count plus a line would pass `kOutputBacklog` (1 MiB), `add_line` drops the line.

"Error" and "Terminated" go through `add`, which never drops, so the page always learns how the program ended. `held_` is atomic and is read without the lock by the single reading thread. It is compared against the raw line size rather than the encoded size, so the bound is approximate by about a line, which is fine. The documented `ran` contract also covers a window or event loop that is gone: the callback still fires, so `out_` clears and the chain doesn't stall.

Every drain callback ends with `send()`, and so does the end of `watch`. If a batch is already out, that call returns and the batch's `ran` sends the rest. Since the outbox is shared into that callback, it outlives `watch`. While I'm here, the common case of a whole line inside a piece, with nothing pending and no longer than `kLineLimit`, can go straight to `add_line` without copying into `lines[stream]`. Longer or split lines keep the existing path.

The scope change lives in `launch_of`. A call is "steered" if `cwd` or `env` is present and not null. An empty map or an empty string still counts. Only an entry whose `args` is boolean true may be steered; a list, false or no rule fixes the arguments, and then a steered call is refused with "the shell scope of <program> lets the page set no environment or working folder". Otherwise a fixed program could still be made to load a page-written library through LD_PRELOAD, find another PATH, or read a relative argument against another folder. The check sits after `args_allowed`, so a call with disallowed arguments still gets the old refusal. The header comment needs to explain both behaviours.

Tests should cover the refusal for every fixed rule crossed with each kind of option, including an empty env and an empty cwd. They should check it for both execute and spawn, and assert that the program never ran. For spawn events, a test should confirm that lines arrive in order and in batches, that a never-pausing writer stays within the backlog, and that the final event is still present. A bench mode that times small calls while a chatty game runs will show whether the page actually stays responsive.